Pages with thousands of lists slow down: the editing filter scans every list's record on each event, even while nothing is being edited. Read-only rows in lists whose rows the page supplies are not honoured either. Events should cost nothing while no cell is edited, and read-only rows should stay uneditable.

Right now every CMsgHook adds itself to a global vector when it is constructed. EditingFilter::eventFilter calls none_of over that vector, asking each hook whether it Holds() an edit, so the cost of every event grows with the number of lists. The fix is to keep only the records that hold an edit. Register adds the hook to that set once, and Unregister (which the destructor calls) takes it out. The filter then returns at once on an empty vector. I'm declaring HeldEditCount next to EditingHookInstalled in the header so a test can check that only the list being edited is tracked and that the count falls back to zero.

SetRowReadOnly stores its flag in per-row data. An owner-data list has no row data, so I'm adding m_ownerReadOnlyRows to CListCtrlEx as a sorted vector of row numbers. A lower_bound keeps it free of duplicates. The variables page can then mark its local-variable rows as read-only. The read-only check that blocks editing probably needs to consult this vector as well. I still need to look at that.